With the GTK shell, every window we open (the main window and its companion, for example) starts its own WebKit web process. This wastes memory and startup time for a program that means to feel like one app. All windows of a shell should run their pages in one shared web process. Each window must still get only its own commands and keep its own settings.

Today WebWindow builds its view with g_object_new, passing the shell's shared WebKitWebContext together with the window's own user-content manager and settings. Sharing the context gives one set of stored page data, but WebKitGTK still starts a separate web process for each view. Setting a single-process model on the context would affect the whole context, so I would rather not use it. WebKitGTK's "related-view" property does what I need instead. A view created with it takes its peer's context and web process. I still pass my own "user-content-manager" and "settings", so commands keep arriving only at the window that owns the manager. Because the context comes from the peer, "web-context" is left out in that branch.

The constructor therefore takes a processPeer view that may be null. The first window gets null and uses the context. GtkShell records that first window's view through a new webView() accessor and hands it to every later window. The peer can close before the others, so the shell holds it through a GObject weak pointer. That way a later window never relates to a freed view, and once the peer is gone the next window becomes the new peer. The shell destructor has to remove the weak pointer if the view still exists. A test should count the web-process children of the program under /proc once both pages are up and expect exactly one.